The document header for static layers and cached worlds declares everything at global scope, while the project is moving each module into its own namespace under tamrin. It should live in the document module's namespace. Its references to platform world types must then resolve as the other modules' do.

Today this header puts a_static_layer, a_cached_gworld, the forward declaration of a_doc_unit, Dispose_Static_Layers and Copy_Paint_Layer in the global namespace. It names a_gworld_rec unqualified for the owned world and mask pointers. The other modules are being wrapped the same way: render, decor, ui, layouts, content, imaging and effects. Platform types are being referred to as platform::a_gworld_rec, so a bare a_gworld_rec here probably stops resolving once gworld.h moves into tamrin::platform. I wrap the whole header in tamrin::document and qualify the two pointers with platform::. Because the code is inside tamrin, it doesn't need the full tamrin::platform path. I keep the a_doc_unit forward declaration inside the namespace, so it matches only if a_doc_unit itself ends up in tamrin::document. That needs a look.

The .cpp defining Dispose_Static_Layers and Copy_Paint_Layer, and every caller, still need checking and updating. They need matching namespace blocks, qualification, or using-declarations. Otherwise the definitions become new global functions and linking fails. Enum values such as TOTAL_LAYER and NSTATICLAYERS now also need qualifying outside the namespace. A build of all dependents is the real test. A small compile check that tamrin::document::a_cached_gworld holds platform world pointers would also help.